`anim strip` handles a tag that names a bitmap table outside the animation's folder, such as "../art/toy.gkb", in two different ways. Without `--dir`, the library refuses the table. With `--dir`, the tool follows the name out of the folder it was given and draws cels from whatever file it finds there. `--dir` should refuse such a table the same way: warn about the tag, still write the sheet, and draw nothing from outside. The sheet should match the one made without `--dir`.

Without `--dir`, the library's loader refuses a table name that climbs out of the animation's folder, and the strip goes on without those cels. With `--dir`, the command probably joins the given folder and the tag's name directly, with no containment check. So from a sibling folder, "../art/toy.gkb" reaches a real table and its bitmaps end up on the sheet. The two paths disagree only because the `--dir` path skips the rule the library applies.

I want the `--dir` path to apply that same rule to the tag name before opening anything. Ideally it calls whatever check the library already uses, so the two paths cannot drift apart. A second hand-written test for "..", absolute paths or backslashes could miss a form the library catches, and I still need to confirm which forms the library covers. A refused tag is reported as "tag N: bitmap table "name" is outside the folder" and the strip continues with exit code 0, matching the no-`--dir` behaviour, rather than failing the whole command.

The test builds the toy table in `art/`, writes a one-frame animation with tag 1 set to "../art/toy.gkb" into `anim/`, and creates an empty `tables/` folder. Writing the animation needs `GKWriteAnim`, so the anim writer header has to be included. The test runs strip once without `--dir` and once with `--dir` pointing at `tables/`. Each run must exit 0 and print the outside-the-folder message. The two sheets must be byte-identical, which shows that no cel was drawn from the table outside the folder in either case.